When two processes use the same preference file, each one writes back only what it read at startup plus its own changes, so the last writer silently wipes keys the other one saved in the meantime. A file nested very deeply can also bring down the program as it is read. A failed move or write gives no reason. Each save should keep what other writers have put in the file, let the latest change to a given key win, turn away absurdly nested files as damaged without crashing, and explain any write that fails.

Today `BindFile` reads the file once into `entries_`, `keptGroups_`, `keptValues_` and `utf8Texts_`, and `Save` rebuilds the whole JSON document from those members alone. It then writes it to `path_ + ".tmp"` and renames that over the file. Nothing in `Save` looks at the file as it stands, so anything another store wrote after our bind is lost on our next `Put`. The parse is a plain `Json::parse`, with no limit on depth. The error messages say only that the file "cannot be written", "cannot be replaced" or cannot be moved aside.

My plan is to reread the file inside every save, under a lock on its folder, and merge. Simply rereading and letting the disk win would undo our own `Put`. Letting memory win, which is what happens now, undoes the other writer. So the store needs to remember what it changed since its last successful write. I will keep a `changed_` set of (prefix, key). `Put` adds to it only when a file is bound. `Save` clears it only after `WriteFileSafely` succeeds, so a failed write keeps its claims for the next attempt. `MergeFromFile` takes every disk value, kept foreign value and UTF-8 original for places not in `changed_`. A whole foreign group on disk replaces ours only if we touched no key under that prefix, which `ChangedHere` answers with a `lower_bound` on the ordered set. Last writer per key wins, and every other key survives.

For that to work, reading has to produce plain data that both `BindFile` and `Save` can use. I will gather the four maps into one `PreferenceFileContents` held in `contents_`. Reading goes through a `ReadPreferenceFile` that returns a state (read, damaged, and probably missing). That name is already used by the settings-file reader that fills a store, so that one becomes `ReadSettingsFile`. Serialising moves to `PreferenceFileText`. Depth-limited parsing belongs in a shared helper, and `PutPreferenceJson` should use the same helper and append its reason to the error.

With this design `fileDamaged_` goes away. `Save` rereads the file anyway, so if the state is damaged there it moves the file to `.damaged` whole, just as before, and now adds `strerror(errno)` to the message. A missing file in `Save` simply means writing ours. `BindFile` only reports the message, and nothing more is needed there. If the lock cannot be taken, `FolderLock` fills `writeError_` and the save is abandoned with `changed_` intact. `Put` must also erase any kept foreign value at the same key, or the merge would reinstate it over our new value. `Find` and the entries accessor in the header must point at `contents_`.

The `update` command's report writer should also go through `WriteFileSafely`, so that its failures are explained in the same way.

Tests should pin down that two stores bound to one file keep each other's keys. When both change `x`, the later `Put` wins, even after the first store saves again for another key. A file nested far past the limit, either at the top or inside a foreign value, must be refused with a "nested more than 256 deep" message, leave the store empty, and be moved aside byte for byte on the first `Put`; a fresh store must then read the new value. Foreign values nested below the limit must be written back compact, with the file size barely growing over repeated saves. A write that fails must leave a non-empty `writeError()`.